When a level is drawn in its fog, sectors, crowd props, trees and birds that lie wholly beyond the fog's end are still culled only by the frustum and drawn, though they cannot be seen. We want that geometry skipped when it is fully fogged and the sky behind it is also fully fogged. Otherwise nothing visible should change, and we save draw work on foggy levels.

Today FollowCamera updates the cameras, builds the frustum from the view and projection matrices and copies it into the level. Sector visibility, prop culling and bird rendering all test only against that frustum, so the fog plays no part in culling. I want the level to hold a fog horizon set every frame next to the frustum, with those culling sites also checking whether it hides a bound. Leaving out a fully fogged object is only correct if whatever is drawn behind it shows the same fog colour. So I keep the horizon only when the world's sky dome reports that it is fogged past the horizon depth. A sky drawn by the library's own sky technique has no fog, and with no sky the bare background colour shows through. In either case the horizon stays empty.

Not every state draws the level in its fog. So FollowCamera takes a flag that defaults to false, and only DisciplineState, which applies fog in its Render, passes true. A null camera, a missing sky dome, fog that is off, or fog whose range is still fading all give an empty horizon, which hides nothing. Tests should pin three things: the horizon stays empty without the flag or with a TT_SKYDOME sky; a sector fully past the fog end is dropped when the sky is fogged; a sector straddling the fog end is kept.